In the aspect/rotation control, two calls throw away their return value without saying why. One draws a value label into a strip, and the other parses edited label text back into the model. A reader can't tell whether a failure there is handled or just forgotten. Each spot should state what a failure leaves behind, so the discard reads as intended.

In TAspectRotation::render, each label is drawn into a TMemoryGraphic strip that is first filled with btnFace. The result of drawText is cast to void, and the strip is then copied into face_. So if drawText fails, the copied strip is simply background. In endLabelEdit, an accepted capture passes the edited text to valueFromText against either Flattening or Rotation, and its result is discarded too. Any capture result other than accept restores saved_. As far as I can tell from these lines, an unparsable number leaves the model untouched, though valueFromText needs a look to confirm it never partly writes.

I'm not adding error handling or reworking the flow. Behaviour should stay as it is, and each discard just needs a one-line comment saying what failure means. This matches how similar silent discards are being annotated elsewhere. Nothing functional changes, so no new test is needed.